There is no test coverage for the hover tooltips on the settings page's switches. Hovering "Turn On Overlay", "Enable Boost Stats On Screen", "Enable Boost Pad Stats On Screen" or "Drag Mode" should show that control's explanation, with the exact text pinned. Hovering the "X Location" slider should show no switch tooltip. Once drag mode is on, the pointer over the window belongs to the window, so the Drag Mode box should not show its tooltip. Without a test, any of these can silently regress.

The page tests can already read texts() through the screen's pageTexts, but that draws the page on its own and never includes a tooltip. So nothing checks what a user sees while resting the pointer on a switch. The fixture is gaining textsHovering, which hovers a few pixels in from the item's left edge at its vertical centre and returns what one live frame shows. Per the screen header, that text log stops at the first tooltip, because Dear ImGui ends the log with the tooltip's window. So the tooltip, when one appears, is the last line. I assert with lines.back() after an ASSERT_FALSE on emptiness, rather than searching the list, so a tooltip text that merely appears elsewhere on the page cannot pass. I use a small table of control and tooltip pairs with SCOPED_TRACE so a failure names the control.

For the negative cases I add a local shows helper built on std::find, which is why the file needs <algorithm>. Over the slider, "[ ] Drag Mode" should still appear, which proves the capture reached past the slider. No line should start with "Toggles" or "Allows", which are the prefixes every switch tooltip here begins with. The drag-mode case clicks the box first and then checks that its tooltip text is absent. Clicking also leaves drag mode on for the rest of that test, so it goes last.